The sources and tests have drifted from one consistent layout. Many lines run well past the width the rest of the code keeps to: long `EXPECT_EQ` checks with streamed messages, `PhotoImporter::import` calls and its definition. Test fixtures place `protected:` inconsistently, and the include order differs between files, with the header under test not always first. This makes reviews noisy and side-by-side diffs hard to read. The wanted outcome is a uniform style across the editor sources and tests, applied mechanically, with no change to behaviour or to what any test checks.

Right now the photo-label and importer tests, the canvas tests, the layer-command tests, the layer-stack tests and the `PhotoImporter::import` definition all contain single lines that go far beyond a readable width. Examples include the `photoLabel` expectations with their long literal paths, the `import(box.path(...), box.folder(), "newPrj10.bmp")` call assigned to a `Result`, and the pair of checks comparing `.status` against `Status::UnknownFormat` and `Status::Unreadable`. The fixtures declare `protected:` flush with the class keyword. The include blocks are sorted purely alphabetically, so `EditorMainDialog.h` comes before `LayoutCanvas.h` in the canvas test, even though that test is mainly about the canvas.

None of this is a bug. It happens because the code has been typed by hand without a formatter enforcing one layout. I don't want to fix it by hand-wrapping a few offenders, because that just drifts again. Instead I'll run the project's formatter over these files, probably driven by a checked-in style configuration. That way the wrapping, the access-specifier indentation and the include grouping all come from one source. It should put the header matching the file first and keep the rest sorted. That explains why `LayerCommands.h` rises to the top of the layer-commands test and `LayoutCanvas.h` to the top of the canvas test.

The formatter has to break expressions in ways that keep meaning intact, and I should check a few of them after formatting. A streamed failure message like `<< "the layer itself is lifted off the page"` moves onto its own continuation line and still attaches to the same `EXPECT_EQ`. The ternary in the layer-commands label check, choosing between `editor::photoLabel(...)` and the raw path by `size() >= 38`, gets split across lines with the `?` and `:` aligned. The comparison itself stays the same. Brace-initialised `std::vector<HistoryKind>` lists reflow but keep the same four entries in the same order. The `hitZone` call splits so that its expected value of 6 sits on its own line, still as the second argument of `EXPECT_EQ`.

Reordering includes is the one place where formatting could in principle change behaviour, if a header relied on something included earlier. Each moved header is a project header that should be self-contained. Still, the build has to confirm it, and if any header fails when included first, that header needs its own includes fixed rather than the order pinned. Other files in the editor tree probably have the same long lines, so I should format the whole set in one pass. Otherwise the inconsistency would only move.

No new test is needed, since no logic changes. What pins this down is that every existing test compiles and passes with identical expectations: the 600 by 450 working picture, the 300-wide small copy, no `a.bmp` written for unreadable input. A format check over the tree would keep the layout from drifting again.